The long-survey report test builds a 30,000-row survey, so the pipeline stops at 29,999 m, one metre short of a round length. Real pipelines are measured to a whole kilometre, with a reading at both ends. The test should use a 20 km survey, metres 0 through 20,000 inclusive, that is still disturbed enough for every report list to run over several pages. The report must then show exactly 20 sheets of 1000 m, with the last reading on the final sheet and not on a nearly empty extra one. That end case should be covered.

Today `BuildLongSurvey` asks the generator for `options.rows = 30'000`. It then disturbs the rows: every row with `r % 10 == 3` gets a potential of -700, plus the lateral peaks and the interrupter faults the comment describes. The report test expects 30 "Abschnitt s von 30" sheets on pages 2 to 31, and starts scanning the list tables at page 32. That survey ends at 29,999 m, so its last sheet is complete and the last reading never lands on a 1000 m boundary. I want a 20 km survey with both ends measured, so I set `rows = 20'001`, which gives metres 0 through 20,000.

The risky part is the final metre. With 20,001 rows, metre 20,000 lies exactly on a sheet boundary. If the sheets are split half-open, that one reading would open a 21st sheet holding a single point. The test should require "Abschnitt 20 von 20: 19000 bis 20000 m" and no sheet 21. I still need to check how the report splits the metre range into sheets. It probably needs to put the closing boundary inside the last sheet and not start a new one. If it does not, the report code changes as well.

The rest of the test follows from the shorter survey. The file name becomes `Leitung-20km.tsd`, and every page footer is checked for it. The sheet loop runs from 1 to 20 and expects "von 20". One summary page plus 20 sheets means the list tables start on page 22, not 32. The dig list stays above 500 entries: single unprotected points every 10 rows still give about 2,000. The warnings come from the interrupter fault every 40 m. Over 20 km that lands near 500, so keeping the check at `> 500` would sit on the edge. I lower it to `> 400`, which still makes the warnings list run over many pages.

I keep what the test already checks. Every page carries "Seite k von n" and the file name. The page 1 key figures match `AssessProtection`. Every row of each of the four tables appears on some page after the sheets, with its header repeated on every page it spans. The `pagesWith` counting is unchanged apart from its start page. So the test now covers the boundary case of the final sheet while still checking that long lists span pages with their headers repeated.